After the first web view opens in the tablet window, keyboard input stops working. Shortcuts such as Ctrl+R and page-turning keys do nothing until the user clicks the window. The window should get keyboard focus back on its own once it is on screen again. It should not take focus from one of our own dialogs, and it should not take focus from another program while our app is not the one in front.

Today TabletWindow places its root view and follows resizes. It does nothing when the native window underneath it changes. When the first web view appears, Qt switches the window to OpenGL drawing. To do that it destroys the native window and creates a new one, and the new one is never made the active window. Key events then reach nothing until a click activates it. The obvious fix is to call activateWindow() when Qt reports the new handle through QEvent::WinIdChange. But at that moment the new window is not yet on screen, and an activation request made before then is lost.

So in event() I will watch for WinIdChange and remember the new windowHandle() in a QPointer<QWindow>. I then install an event filter on it, dropping the filter from any earlier handle. In the filter I wait for the first Expose with isExposed() true, detach, and only then activate. I activate only if the window is visible, QGuiApplication::focusWindow() is null and the application state is active, so a dialog of ours or another program keeps the keys. The header needs the new overrides and the pointer member. A test should open a web view, then send Ctrl+R without a click and check that it is handled.